Drawings from `hvldb explain` of a large decision tree draw every node, which makes them too big to read. Large trees should be drawn as an overview whose boxes name the subtrees they stand for. A user should be able to draw one subtree on its own, or ask for the whole tree drawn in full.

Right now `AddExplainDrawingOptions` gives drawings only `--format`, `--only` and `--highlight`. `RunExplainDrawing` hands every start tree of the item straight to `BuildTreeGraph`, so a large tree comes out as one huge picture. Overview drawing becomes the default, through `graphOptions.overview`. That means users need a way back to the complete tree, so I am adding a `--full` flag. I am also adding a `--node N` option that selects the subtree below node N. The overview boxes get named through `NameCollapsedSubtrees`, so a user can read the right N off the box and pass it back.

`--node` is described without the "drawings:" prefix. It probably also narrows the text output. `--full`, however, must join the text-format rejection, and that message changes to "--only, --highlight and --full apply to the drawings". Picking the trees moves into `ExplainedTrees`, which can fail with its own exit code, for example when N is not a node of the item. Tests should pin down the new rejection message, a bad `--node` value, and that `--full` turns the overview off.